The coverage figures for the file that replaces the global allocation and deallocation operators and the standard library's throw helpers are dragged down by code the program never reaches. Most of the array and nothrow new/delete overloads, and most of the std::__throw_* replacements, exist only so that whatever the library calls is paired with our definitions, yet they count as uncovered lines. We want coverage to reflect only what the program can actually exercise: the plain allocation, its sized release, and the out-of-memory path. The overloads themselves must all stay, because replacing them is the point.

Right now the file defines operator new, then the array and nothrow forms of new, then every form of operator delete (plain, array, sized, sized array, nothrow, nothrow array). Every one forwards to operator new, allocate or std::free. After that, inside namespace std, it defines the library's __throw_* helpers, each calling fail. All of these must stay. If one form is missing, the library's own version could be used, and then an allocation taken by allocate could be released in a way that does not match. But the program itself probably uses only plain new and the sized plain delete, and the only throw helper that can fire is __throw_bad_alloc. Everything else shows up as dead lines in the coverage report.

I will mark the unreachable definitions with GCOVR_EXCL_START and GCOVR_EXCL_STOP instead of deleting them or using per-line markers. Deleting them would break the pairing that the file depends on, and two range markers are tidier than a marker on each line. For this to work, the reachable definitions must sit outside the excluded ranges. So I will move the sized operator delete(void*, std::size_t) up next to operator new, carrying its "released the way it was taken" comment with it. I will also move __throw_bad_alloc ahead of __throw_bad_exception, so the excluded block starts just after it and runs to the last helper before the namespace closes. The comments will say why the excluded definitions exist, so nobody later removes them as unused. The NOLINT markers stay where they are, around the whole namespace block.

I should check that whichever sized delete the build actually reaches really is the plain sized one. If the compiler emits unsized deletes, that line would be hidden while being live. A coverage run should show the excluded ranges gone and the kept definitions hit, and the tests that drive allocation failure should still reach __throw_bad_alloc.